A grid PFD run over a register-wide extraction of hundreds of thousands of transmitters stalls after the file is read. The progress dialog keeps showing the finished read while the transmitters are sorted by location and then checked, which takes seconds. Cancel cannot stop the sort at all. Users should see each preparation stage named, with its progress and the transmitter count. A cancel during the sort or the check should end the run at once, with no grid file, just as it already does during the read. The time spent before the first grid point should also shrink.

Today Prepare shows progress only while LoadFromFile reads the extraction file. After that it calls RemoveReceivers and then a plain Assignments.sort(CompareByLocation), which has neither a progress report nor a way to stop. It counts the transmitters without a position and loops over every assignment calling CheckAssignment. That loop polls a CancelCheck but sends no message. It then computes LossRangeNote over the sorted list and, for PowerSum, always computes NoPositionAggregate. Later, after the cell count is checked, it makes a separate pass to fill Transmitters with pointers. So the dialog sits still through two long stages, and a cancel during the sort waits for the sort to finish.

I'll move this work into a new member, SortAndCheck(stop), which Prepare calls when the read was not stopped. It announces "Sorting the transmitters by location:" with the file name, and adds the transmitter count once receivers are gone. It sorts through Assignments.SortByLocation(stop, progress) so the sort both reports progress and can be interrupted. If that returns false, I simply return. The stop lambda records the request in CancelledWhileReading, so Prepare's existing stopped branch takes over. The checking stage gets its own "Checking the transmitters:" message with a done-of-total count. A `tell` callable reports it and is handed to CancelCheck, so it probably reports on the same rhythm as the polling. The 1-to-99 percent rule already used for the read moves into a small StagePercent helper, so all three stages share it. It returns 1 while the total is unknown.

For speed I'll fold work into fewer passes. The check loop now also counts NumWithoutPosition and pushes each pointer into Transmitters, which replaces CountWithoutPosition and the later reserve-and-fill loop. LossRangeNote is taken before the sort, while the records still lie in read order and are contiguous in memory. Walking them in site order scatters the accesses. NoPositionAggregate needs a full pass, so it is done only when some transmitters actually lack a position. I considered keeping std::list::sort and only adding a message before it. That would fix neither cancel nor progress, so the sort has to go through a method that takes stop and progress.

Edge cases come next. An empty list after RemoveReceivers still logs "Extraction file contains no transmitters" and sets Failed. Since that now happens inside the helper, Prepare must return on Failed after the stopped branch. A cancel mid-check leaves Transmitters holding pointers into Assignments, and the stopped branch splices Assignments into Released. So Transmitters must be cleared there first, so that no pointers into the released list are left behind. The count is taken as an int from Assignments.size(), as before.

Other files move with this. The single-site PFD path probably wants the same reordering of the counts before its sort, and a sort behind a progress dialog. AssignList needs SortByLocation and should be checked for how it reports and stops. The benchmarks gain cancel phases at the start of sorting and of checking.

Tests should pin down several things. The stage messages appear in order, with percents within 1 to 99, and they can be filtered out as preparation messages. A cancel arriving during the sort, and one arriving during the check, each ends the run as cancelled with no grid file written. The grid values stay identical to a point-by-point computation. NumWithoutPosition and the PowerSum no-position note still match what the old separate count produced.